The test suites have grown rows that mostly repeat what neighbouring rows already pin down. The fleet-link state-file table, for instance, has a plain "in step" row next to gate-sync rows that reach the same phase, and a "damaged" row whose expected output matches the "no word from gate-sync" row. Trim the fleet-link table to rows that each earn their place, keeping the tests quicker to read and maintain without losing the cases that matter.

The data function feeds state-file contents and an expected "phase|since|contact|waiting" string. Every row except the empty-file one and the damaged one ends in "written=" and "stale=90" lines, and three reuse a shared written timestamp. The "in step" row gives a fresh contact and expects "in step". The "gate-sync 90 s of 90" row also expects "in step", and it does so at the staleness boundary, with contact exactly 90 seconds old. That probably makes the plain row redundant, because the boundary row already proves an in-step file is reported as is.

The "damaged" row, a file holding only "phase=sideways", expects "unknown|null|null|0". That is the same string as the empty-file row. An unrecognised phase is not quite the same input as no file at all, so this removal is a judgement call. I accept it as part of the pruning, and if a parse-failure path later needs its own guard, I can add a row back.

I keep "offline", "never in contact" (the only row with an empty contact line), the silent-versus-in-step pair at 91 and 90 seconds, "stopped, long ago" and the empty file. These still cover each phase's output, the null contact and the staleness bound read exactly. The test function itself stays as it is, since only its rows change. The same trimming is going on in the other suites. Cases like the extra timestamp formats, the version options and the per-signal stop runs are being dropped there, so this table should follow the same standard. After trimming, I'll check that the remaining rows still pass unchanged.